When a mail file from the server is refused twice and kept aside in the data folder, the notice put into the mailbox seems to assume the file is bzip2. If the server sent the bad file uncompressed, the notice probably still gives a bunzip2 command and says no mail header could be found, even though the mail is readable as it stands. The notice should say what the kept file is (damaged bzip2, bzip2 too big to be a message, or not compressed mail) and list what it held. It must never call a non-bzip2 file bzip2, so the user is not misled.

The transfer test SameBadFileRefusedTwiceIsKeptAsideAndTheOthersDelivered sends three mails in one window with the second one bad. It runs two cases, a file that does not decompress (--corrupt-file) and one over the bound of a message (--bomb-file). For both, it checks that the file is kept under Refused/anna/m2.bz2, that it is over 100 bytes, and that the notice contains the kept path, "The technical reason: not bzip2 of a message" and the fixed line "No mail header could be found in it". Nothing checks what the notice says the file is. There is also no case where the bad file is not bzip2 at all.

The cause is in the refusal code. A message file is described only as compressed content, so plain bytes read as nothing. The notice also has no idea what form the kept file takes. I plan to give the notice a form of the kept file, worked out from its own bytes: bzip2, damaged bzip2, not bzip2, empty, or unknown. Content that does not begin the way bzip2 does is then read as it stands. That part belongs to the refusal code and its unit tests. Here I extend the existing table of cases instead of writing a separate test, because the setup, the keeping and the log checks are the same for all three. Each case gains two notice texts: what it says of the file, and what it lists as held. The two bzip2 cases keep "No mail header could be found in it".

The new case uses a --plain-file switch on the simulator, which I still need to check or add. The plain file is smaller than the compressed corrupt one, so I lower the size bound to 80 bytes while still requiring the kept bytes to be found in what the server sent. The bomb case is only matched on "the file is compressed with bzip2;", because what follows the semicolon is not fixed by this test.

The key thing to pin down is that the notice mentions bunzip2 only for the bzip2 cases. I assert that "bunzip2" is absent exactly when the switch is --plain-file. The plain case must also list "It held 1 message:" with the sender and subject m2.